The text labels on the auth screen (title, subtitle, notice text and error message) can render their text as HTML. If a string contains something that looks like markup, such as an angle-bracketed name or server error, it shows up formatted or with characters missing. These labels, and similar ones elsewhere in the UI, should always show their text literally.

Right now the AuthScreen constructor creates `title_`, `subtitle_`, `noticeText_` and `errorLabel_` as plain QLabels and never sets a text format. So they keep Qt's default, Qt::AutoText. In that mode Qt guesses from the string itself whether to treat it as rich text. The subtitle, notice and especially the error label probably receive text at runtime from translations or from whatever the server or auth flow reports. Any string the heuristic mistakes for HTML is then parsed as markup, so tags vanish or change the styling. `title_` holds the fixed "QALMORA", so fixing it there only keeps it consistent with the others.

One option is to escape every string with toHtmlEscaped wherever setText is called. That spreads across many call sites and is easy to forget the next time one is added. Setting Qt::PlainText once, right where each label is created, covers every later setText. I'm applying the same fix to the other label spots in the UI: the server dialog's caption, note, error and title, the page header title, the color picker label, the sidebar heading, the shared `label()` helper, and the dialog frame heading and tag error. Before I switch any label, I still need to confirm it doesn't rely on rich text on purpose, for example for links or bold fragments. A test should set a string like "<b>x</b>" on the error label and check that textFormat() is Qt::PlainText and that the literal characters are what gets displayed.